The PC's PLU table lives inside the PLU database window: the window owns it, and it fixes up loaded entries whenever it fills its grid. So anything else that needs the table has to go through that window, including the spreadsheet import and export, the PLU page and the register session. The table should be owned outside the window and handed to it, with the window acting only as a view of it. Callers can then work on PLU data without the window being involved, and refreshing the grid stops looping back as a change notice.

Today TDataForm holds m_table by value. Besides showing the table, it also repairs the data. NormaliseEntry resets a Unit of UnitCount or more to 0 and clears ConstCheck, and it runs over every entry in FormFill, on one row in FillGridRow, and over a range in PlusChanged. PlusChanged also emits TableChanged, so an outside caller that only wants the grid redrawn after an import also fires the "changed here" signal. SpreadsheetExchange takes a TDataForm& to get at the table and its display style, and the PLU page's range QLineEdits for the export range.

I'll make the form take a PluTable& in its constructor and keep a reference to it. Callers that need the table can then be given the table itself rather than the window. SpreadsheetExchange gets the table, callbacks for the style and the range texts, and a signal that reports which entries an import changed. FillGridRow and PlusChanged become one refresh-only method. It clamps from..to to the table, returns early if nothing is left, and refreshes the grid and search models. It emits nothing. TableChanged is emitted only from OKButtonClick, after the settings changed entries.

Dropping NormaliseEntry from the form means the fix for out-of-range unit codes and ConstCheck has to happen wherever the table is loaded or imported. That still needs a look, because otherwise a foreign unit code could reach the grid unchanged. The main window has to create the table before the form, take the session handed to its constructor, and wire the import signal to the refresh. A test should check three things. A refresh with a range entirely outside the table does nothing. A settings change emits TableChanged once with its range. After an import, the grid and search results show the new values.